Loading a picture and turning it into the engine's colour planes is slow on large bitmaps. Every pixel is fetched one at a time through the general-purpose image accessor. Palette indices that lie beyond a bitmap's colour table also trigger Qt warnings and give no defined colour; they should read as black.

Loading also ignores the file name. Any file is parsed as a BMP. The wanted behaviour follows the extension, in any letter case. A .bmp file is read as a bitmap. A .ico, .wmf or .emf file gives an empty picture, provided the file exists and can be opened. Any other extension, or none, is refused with a clear message.

Right now `LoadFromFile` forwards to `Load`, which reads the whole file into a resized `QByteArray` and decodes it as a BMP whatever the name. `Pixel` bounds-checks and then calls `image_.pixel`, converting the `QRgb` into red-low, blue-high form. For every code other than 6 and 7, the engine builds its planes by calling `Pixel` once per pixel. That means a virtual call, Qt's own checks and format dispatch, and a colour-table lookup for every pixel. For indexed images, an index past the table makes Qt warn and return a colour that is not black.

My plan is to compute the palette once. `MakePalette` runs at the end of every construction from an image and every successful load, and it covers only Mono, MonoLSB and Indexed8. It fills 256 entries: colours beyond the table stay 0, which is black. It also keeps a second copy stored as bytes blue, green, red, 0. `Pixel` then reads the scan line directly for those three formats and falls back to `image_.pixel` for the rest. I also give `Picture` a whole-row override that writes BGR straight into the caller's buffer, with these cases:
- **Indexed8:** when a picture has at least 1 << 18 pixels, a 65536-entry table maps two little-endian indices to six bytes. Eight pixels are then emitted as three 8-byte stores. Smaller pictures skip the table, because building it would cost more than it saves.
- **Ownership of the pair table:** it sits behind a `shared_ptr` to a const vector, so copies of the picture share it rather than each rebuilding it.
- **RGB32/ARGB32:** the first three bytes of each pixel are copied, dropping alpha just as `Pixel` does.
- **Anything else:** the base class's per-pixel path handles it.

The simpler option, caching a full decoded copy of the image, would double memory on exactly the pictures where speed matters.

The store edges need care:
- The single-pixel writer copies four bytes to save a branch on byte width. For the last pixel it copies three, so nothing lands past 3 × width.
- The eight-pixel block ends exactly at 3x + 24, so it never overruns.
- A row outside the picture is zero-filled.
- Mono widths that are not a multiple of 8 use `x >> 3` plus a bit shift, which stays inside the row.

On the engine side, its buffer becomes a sized row block, and each non-24/32-bit row is filled by one row call. That part of the work is probably done elsewhere, along with the header changes.

For reading, the file goes into a `LargeBlock` that asks for huge pages, and `bytes` wraps that block through `fromRawData` without copying. If `Resize` fails, I close the descriptor and throw `bad_alloc`, which `LoadFromFile` already turns into "too large to open". Both `block` and `bytes` are locals of `LoadBitmap`. I still need to check that the decoding path copies the data out of `bytes` before the function returns, so the kept `QImage` never points into the freed block.

The extension comes from the last path component only: a dot before the final slash means there is no extension. It is lowercased in ASCII before matching. For .ico, .wmf and .emf I open the file and require a regular file; if that passes, `*this` becomes an empty `Picture`. An unknown extension is refused before any I/O, with a message that either says the name has no extension or quotes the extension and lists .bmp, .ico, .wmf and .emf. In every refusal `*this` is left untouched, which matches the header's promise.

The tests should check, for 1-, 4- and 8-bit images (including RLE), for an 8-bit image large enough to use the pair table, and for 16-bit 555 and 565, that:
- `Pixel` matches Qt's colour, with black for indices past the table;
- a table shorter than the indices used really produces past-table pixels;
- row reads give the same planes as per-pixel reads through a wrapper that uses only the default path;
- no Qt warnings are emitted.

Widths such as 37 exercise partial bytes and the tail loop. Separate tests should cover the extension rules, letter case, a missing non-bitmap file, and a name without an extension.